Dragging the vector's tip sets its length (the amplitude) to values that are not quite the decimal they should be, such as 0,8300000000000001 instead of 0,83. Every length a drag produces should be exactly the decimal it stands for, in hundredths and in tenths, so the boxes and later arithmetic see clean numbers.

The drag code in drag::valuesFor turns the pointer's distance from the origin into an amplitude and snaps it to a step. The stray digits probably come from how that snapping is done. Multiplying a rounded count by 0.01 or 0.1, or adding steps one at a time, lands next to the decimal rather than on it. Dividing the rounded count by 100 or 10 yields the double nearest the decimal, which is exactly what double(n) / parts gives. So I'll make the snap divide by the number of parts instead of multiplying by a step, and leave the rest of the drag alone.

The test should pin this down exactly, with no tolerance. It walks the pointer straight up from the origin at 50 pixels per unit. It checks n from 0 to 150 in hundredths, and n from 0 to 15 in tenths with valuesFor's last argument set to true, which probably picks the coarser step. It compares with == and prints 17 significant digits on failure, so any near-miss shows up plainly.